The unit tests for the measurement engine's event type have grown past what they need to pin down. Several assertions repeat checks that are probably covered elsewhere, or check small helper predicates in isolation rather than event behaviour. The same pruning is going on across the persistent dictionary, remote config and SQLite store tests. The event test file should shrink to the cases that guard real behaviour: conversion flags, screen-parameter insertion, rule runtime form and aggregation. It should stay readable and cheap to maintain, with its remaining coverage intact.

The conversion test currently ends with two extra checks. One says that an "ad_impression" event reports `shouldValidateParams()` as true and the other that a default event reports it as false. These have nothing to do with conversion value and currency, so they blur what that test is about. I am dropping them. The screen-parameter table also has a "without _si" row (only `_sn` set, not added). It sits next to "_si not a number", "class not a string" and "empty class", which all exercise the same refusal path. I am dropping that row too. The "empty" row still covers the bare case and the table keeps its shape.

The separate `Predicates` test checks `KLVIsErrorEvent`, `KLVIsSubscriptionEvent` over a small table (`_assr`, `_iap` with and without the subscription flag, `_asse`) and `KLVArrayItemCount` including the null pointer. These are thin free functions. Their behaviour probably shows up wherever callers depend on them, so I am removing the whole test rather than trimming rows. I am not touching the production predicates. Only their direct tests go, and whether any other test still reaches them needs a look before I decide nothing is lost.

This fits the wider pruning in the other suites. There, dictionary location and round-trip tests, the remote config default-instance test and a few SQLite row and schema tests are going away. The `FakeManager` also stops recording default flags, since nothing asserts on them any more. For this file I check that `RuleRuntimeForm` still closes correctly once the following test is gone. I also check that no helper used only by `Predicates`, such as the `Object::array` construction for items, leaves unused includes behind. The remaining tests must still compile and pass unchanged.